Pages that swap a picture on hover through their own onmouseover="this.src='...'" attributes show no swap in the browser pane. Only pairs the window passes in work today. Such pages should show their hover pictures too, so they look and behave as their authors meant.

Today TextBrowserPane renames a picture to its hover name only when the file name matches a pair in m_hoverPictures, which the window sets. QTextBrowser runs no script, so a page that does its own swapping with onmouseover="this.src='...'" gets nothing unless the window happens to list the same pair. I want the pane to take those pairs from the page itself when it loads. That means a helper in PageAnchors that reads the attributes and returns picture and hover-picture file names. The results go into a separate member, m_pageHoverPictures, refreshed in load() from the page text. It is kept apart from the window's list so that navigating never clobbers what the window set. swapPictures then matches against both lists joined, and bails out only when both are empty.

The header comment on the class should say that both sources count. The test should run the same hover, move-away and leave sequence twice: once with no window pairs and the attributes written on the img, once with the window pair. In both runs it should check that the picture name becomes images/back_on.png and then goes back to images/back.png.